The model store's functions for appending, reading, writing and checking arrays take the array number as a plain integer. It sits in the same argument list as record positions and counts, so swapping any two of them compiles quietly and corrupts the wrong array. The store is moving to a distinct array-number type that plain integers do not convert to implicitly. The old-format loader that converts the attribute list and copies the old arrays into place must build against that interface and behave exactly as it does today.

Today the loader calls storeAppend(k, n, first), storePut(k, first, n, values) and storeGet(k, first, n, values) with every argument an int32_t. The array number, the first record and the record count all have the same type. In rewriteAttributes and convertFlags the entry position e and the constant kEntries sit side by side in storeGet(kEntries, e, 1, entry), so a transposition there would compile and read a record from the wrong array. DBLOLD is similar: storePut(i, j, 1, record) takes an array index i and a record index j, both loop counters, with j cast to the same type. Once the store takes a strong array-number type and the kArr constants become values of that type, none of these calls compiles, so this file has to follow.

I will make the conversion explicit at each store call, writing ArrayNo{k}, ArrayNo{kEntries}, ArrayNo{i} and ArrayNo{kIntegerArray}. I will not turn the local variables and parameters themselves into the new type, because the same integers feed other code in this file. REGHED.ARRLEN(k) and REGHED.ARRWID(i) take an integer in these lines, ALCMSG takes k as a number in its message, and in DBLOLD i also indexes the desc vector and bounds the loop against kArrays. Changing the parameter types of appendValues and entryValues would push the conversion into every one of those places instead of only the store calls. Wrapping at the store boundary keeps the rest of the arithmetic as it is, and it makes the spot where a number becomes an array number visible when reading the code.

kEntries is a file-level constant that is currently set directly from kArrEntries. Since kArrEntries becomes the strong type, I will define kEntries through number(kArrEntries) so it stays an int32_t, which the unchanged uses still need. kIntegerArray gets wrapped the same way at its one storePut. It is probably still a plain integer, but that needs a look. If it has already become the strong type, the braces still work as a copy.

The edge cases are few. Brace initialisation from int32_t to the new type does not narrow, provided the type wraps an int32_t, which is worth confirming. Status handling does not change. appendValues still returns kLoadNoMemory after ALCMSG and ARRREL when the append fails, and it still reports kE2160StoreIo when the put fails. DBLOLD still releases with kE2180PageRange when storeArrayHeld is false. The bounds check in entryValues on first and n against REGHED.ARRLEN(k) is unaffected.

This goes together with the other callers that move to the strong type. The state-record dump wraps its integer k the same way, and the upgrade code takes the new type in recordsHeld, getEntity and putEntity. The read and write direction constants become a named enum in the same pass, but this file has no such literals, so nothing else here changes. The tests that call storePut with bare numbers such as 11 and 23 need wrapping too.

Since the behaviour must not change, the existing old-format load and upgrade tests should pass untouched. They cover the rewrite of attribute entries, the 80-word integer block shuffle that moves words 34 through 76 up by three, flag conversion, and the record copy in DBLOLD. I would also add a compile-time check that a bare int32_t does not convert implicitly to the array-number type, so that a later loosening of the type shows up as a failure rather than as silent acceptance.